The latency benchmark prints, for each load and receiver, how many frames were sent and received plus latency percentiles. It does not say whether a datagram arrived more than once. A duplicated UDP datagram is silently absorbed, so the output cannot separate a clean run from one where the bridge or network sends frames twice. I want each receiver line to also report how many datagrams arrived again with a counter that was already received, counted over the frames of that load. The exchange file source should not count as duplicates, because it is legitimately read repeatedly.

Today `Receivers::note` drops anything without the frame marker. It then does `arrivals_[s].emplace(counterOf(*values), at)` and ignores whether the emplace inserted. Because `arrivals_` is a map keyed by counter, a second datagram with the same counter is simply discarded and its first arrival time is kept. The percentiles stay right, but a duplicate leaves no trace. The per-receiver line in `main` prints sent, received (`ms.size()`) and the figures, so nothing there can show one.

The emplace already returns whether the key was new, so I can use that. When it fails I record the counter in a per-source vector, `repeats_`, kept beside `arrivals_` under the same mutex. I store the counters themselves rather than a plain per-source tally. The receivers live across all loads, and the report is per load over a counter range. A single count could not be split by load, while counters let the query filter to [first, end).

So I need a locked `repeats(Source, first, end)` that counts stored counters with `c >= first && c < end`. `main` calls it with the same `first` and `counter` bounds it already uses to select the latencies. The ExchangeFile source has to be excluded when recording, not later. That file is re-read at every event in its directory, so the same counter showing up again there is expected and is not a repeated datagram. A counter that repeats three times shows up twice in the vector, which is right: the figure counts extra arrivals, not distinct counters. I also need `<algorithm>` for `count_if` and `<vector>`, which may already be included. The header comment has to gain `twice=0` in its example and say what the field means. The printf format gains `twice=%ld`, matching the `long` return. I split the line because it gets long.

A test should feed one UDP source the same counter twice and expect `twice=1`. It should do the same with three copies and expect 2. It should feed the exchange file the same counter repeatedly and expect 0. It should put a duplicate outside the load's counter range and check that it is not counted for that load.